Some menu items in the file browser take folder names as their titles, and Qt reads an "&" in a title as a mnemonic marker. A folder named "Tom & Jerry" then loses its ampersand, and its next letter gets underlined. These titles should show the folder name exactly as it is, the same way other menus in the app already do.

SFMenuItem passes its title straight to QMenu::addAction. Qt treats "&" in that text as a shortcut marker, so an item titled with a folder name loses the character and its next letter is underlined. The bookmarks menu has its own file-local LiteralMenuText that doubles "&". The app menus, the sidebar's eject item, the history menu and the breadcrumbs each need the same fix. Copying the escaping into this file would add another duplicate, so I'll send the title through platform::MenuText from the shared ShownText header. Those other places can then use the same helper.

Every caller of SFMenuItem, not only those with folder names, now gets escaped text. That means none of them may rely on "&" for a mnemonic. I still need to check the callers for that. The Ctrl+key shortcut is set apart from the title, so it is not affected. A test should add an item titled with "&" and check that the visible text keeps it.